When an alarm is armed, its hour, minute, second and AM/PM fields are saved one at a time. If the program ends partway through, the next start can bring back a mix of the old alarm and the new one. The armed alarm's fields should be saved all together.

Right now storeArmedFields calls writeSetting four times, for HH, NN, SS and AMPMcombo. With the file-backed store, each writeValue probably goes through updateIni on its own, so each one is a separate replacement of the INI file. An exit between two of these replacements leaves the file holding some new fields and some old ones. The fix is a writeValues call on Store that takes a list of name/value pairs. Its base version just loops over writeValue, so the other stores keep working as they do. FileStore overrides it. When locate gives an IniFile location, the override makes one updateIni call that sets every pair inside the same section. Any other kind of location falls back to the base loop.

The missing-key rule has to stay the same. If the section is not "General" and does not exist, the update returns false and nothing gets written. The Registry layer needs a WriteRegistryValues wrapper, and storeArmedFields then calls it once through ignoreErrors. A test should write HH, NN and SS together into an existing key and read back HH and SS. It is also worth checking that a missing key still fails.